When the server drops the program's connection (a restart, a kill, an idle time-out), the next read fails with the driver's raw text, even though it could just be run again on a new connection. A transaction that fails the same way before sending anything also fails. So does one that hits a deadlock or a refused cluster commit. The clerk sees a driver message instead of words from the program. Reads that meet a lost connection should succeed quietly. Transactions that can safely run again should do so. The errors left over should carry enough detail for the program to explain them plainly.

Today DbError carries only the driver's message. The Connection reopens a dropped link on the next statement, but the statement that met the loss fails with the driver's text and is not repeated. Inside a transaction, the loss marks the transaction rolled back and the error is thrown. Nothing above the driver can tell a lost connection from a deadlock or a constraint failure, except by parsing text. Because of this, a plain idle time-out shows up at the user's screen as a failed "Select 1".

The cause has two parts. The error object throws away what diagnose() already sees: the SQLSTATE, the native code, and whether the connection was lost. The connection layer also has no notion of what reached the server. So I am widening DbError. It keeps the message and adds sqlState, nativeCode and connectionLost. It also gets a nothingSent flag that is set after construction, since only the thrower knows it. I am adding fromDriver() so the program can tell its own errors apart and put its own wording on driver ones. The constructor's extra arguments default to empty, so existing throw sites that pass only a message keep compiling.

For statements outside a transaction, I only retry reads. A write that met a loss may or may not have been applied, so repeating it could double it. A query is harmless to repeat. query and run therefore delegate to queryOnce and runOnce, and only the query path tries once more. Inside a transaction, Connection still repeats nothing itself. A new runTransaction() runs the whole body again from its start on a fresh connection. That covers the cases where the server says it could not carry the transaction out: a deadlock, or a certification refusal from a cluster. It also covers a connection found dead before any statement of the transaction was carried out. isRetryable(error, attempt) keeps that decision in one place and bounds the attempts. The body has to claim its codes and locks inside itself, or a rerun would reuse stale values.

The tricky edge is "nothing sent". The link needs a count of the transaction's statements the server carried out, which is what noteCarriedOut() is for. fail() sets nothingSent only when the link was lost, was in a transaction, and that count is zero. A loss after one statement succeeded must not be rerun. A failure to reach the server at all during connect also counts as lost with nothing sent, so a reopen that fails can be retried.

Tests should pin down the following. A read after the server's idle time-out returns its value, with the reconnect count at one. A read after the connection is killed does the same. A transaction whose start meets a dead connection stores both rows, runs the body once, and shows no message. A kill in the middle of a transaction stores nothing, is not rerun, and gives the clerk the program's own wording about the lost connection. Callers that save through transactions probably need a look so they go through runTransaction and map DbError to plain messages.